A dynaset that reads only one row of a keyed table has to handle writes the same way as one that reads the whole table. When another program changes or rebuilds the table behind the set, an edit or delete should land on the row that still holds what was read, and fail with errRecordChanged or errRecordDeleted where the full read fails. It must never land on a copy or on a twin under the same name. The key-lookup test only covers sets that read every row, so this single-row case goes unchecked.

The data-driven test behind writesFindTheirRecordByItsKey opens its dynaset with "SELECT * FROM T ORDER BY Name". Both "a" and "b" are in the set. It finds "b", lets another process change the table in one of the named ways, and then edits or deletes "b". Each case is crossed with three key kinds: a named key, an index, or no key. For every combination it expects an error code and the table contents afterwards. The set always holds a second row besides the one written, so the test never asks what happens when the set holds that row alone.

That case matters because telling a rebuild apart from a rename-plus-copy requires some other row that was read, to see whether it moved. With one row read, there is nothing to compare against. The write could then be taken to whatever single row carries the name and the old values, even when the row it came from still stands under a new name. The library now keeps one extra row of the table for sets that read fewer than two: the first other row by rowid, as it stands when the set is loaded. The reference model used by the test also gives a lone read user a neighbour from the table. The test has to show that this yields the same outcomes as the full read.

So I add a bool column, eineZeile, and loop over false and true around the existing cases. When it is true, the set is opened with "WHERE Name = 'b'". findFirst on "b" still succeeds, so the rest of the test runs unchanged. The expected error and afterwards-contents stay exactly those of the keyed full-read case. That equality is the point: reading fewer rows must not change where a write lands. I considered adding separate expectations to the Fall struct, but that would allow the two paths to drift apart, which is what I want to rule out.

I skip the "keiner" kind for the single-row variant. Without a key, a write lands only in the row read and never follows a rebuild, so there is no rebuild to detect. The extra rows would probably only repeat the existing no-key rows. Row names get a suffix, ", eine Zeile gelesen", so failures stay distinguishable. The comment above the case table gets a sentence saying that a set reading "b" alone tells a rebuild by another row of the table.

The tail of the test requeries, finds "a" and edits it to check that an untouched row is still written as before. In the single-row variant "a" is not in the set, so that findFirst would fail. I return early there when eineZeile is set, alongside the existing check on whether "a" survives in danach.

What the test pins down: for each change scenario, with a named key and with an index, and for both edit and delete, a set that read one row gives the same error and leaves the table in the same state as a set that read all rows. In particular, the twin cases ("zwillingNachbar" and its kin) must still refuse to write onto a twin or copy. The rebuilt cases must still find the moved row.